When a kept (durable) table rewrites one of its records while another process has purged that table, the rewrite does not follow the purge and can act on stale layout. Kept-table record rewrites should observe such purges, while working (scratch) tables keep their cheaper per-record locking.

To fix the cross-process purge case, I am making a kept table's record rewrite also lock the header, so it sees a purge done by another process. A working table opened with Durability::kScratch is private scratch space and still locks only the record's region. The purge behaviour itself gets its test alongside the other multi-process cases in table_processes_test.cc.

This affects TableFaultTest.LockedRegionsFailAfterTheWait. It opens the table through OpenDockets(), appends two records, and then uses a second read-write handle on 出租单数据.rdb to hold a lock so the rewrite fails after the wait. If OpenDockets() yields a kept table, which is likely, the rewrite would now also contend on the header. The test would then measure something other than the record-region wait it is meant to check. So I open the same template as 出租数据 with kScratch, keeping the test on the record-only path, and add a comment explaining why a kept table behaves differently. The rest of the test's setup should not need to change.